Two of our simulation test files each define their own copy of the same temporary-folder helper. One is for the progress screen and one is for the flight tests. The only difference between the copies is the folder-name prefix. Any fix to how test folders are created or cleaned up has to be made twice, and the copies will drift apart. We want one shared helper that every test can use. Each test should still choose its own folder-name prefix, so that leftover folders stay easy to tell apart.

Right now the progress golden tests have a local TempDir class in an anonymous namespace. The flight sim tests have an almost identical one. Each builds a pattern under fs::temp_directory_path() with a hard-coded prefix ("kelo-progress-XXXXXX" or "kelo-flight-XXXXXX"). It calls ::mkdtemp on that pattern and reports ADD_FAILURE if creation fails. The destructor calls fs::remove_all and ignores the error code, and Path() returns the path as a string. The only thing that differs between the two is the literal prefix.

I'll move the class into a TempDir.h header that both test files include. The prefix becomes a constructor argument, so call sites read TempDir records("kelo-progress") or TempDir records("kelo-flight"). I considered a default prefix with a no-argument constructor, which would leave the call sites untouched. I'm choosing the explicit argument because it keeps each test's folder names as they are now and makes the owner of a stray folder obvious. The header should append the "-XXXXXX" suffix itself so callers can't get the mkdtemp pattern wrong. It still needs gtest for ADD_FAILURE plus the includes for filesystem, string and mkdtemp. It should probably stay in namespace kelo, or at least be visible there, since both files use it from an anonymous namespace inside kelo.

Every construction in both files has to pass the prefix. In the progress file that means records, missing, damaged and none. In the flight file it means the three records instances. The local namespace fs alias stays in each file because the tests still use fs::directory_iterator and friends. The build probably needs the header's directory on the test include path. That is worth checking, since it is included as "TempDir.h" alongside the platform-qualified headers.

Behaviour should not change: same folder locations, same cleanup, same failure reporting. The existing golden and flight tests are the real check. They must still pass unchanged, including the empty-history case, where the folder is created but never written to. A separate test isn't really needed. At most, a quick check that Path() exists after construction and is gone after destruction would confirm the shared helper.